Each frame, the meter's readout values get repainted, and every row measures its unit's text width again to find where the "LOW/HIGH/NEAR/OVER" mark goes. That position only changes when the layout changes. Painting should not repeat text measurement it doesn't need, because this runs every frame.

Right now drawReadoutValue takes the whole ReadoutRow only so it can work out markX. It adds readoutAnchor plus unitGap, then the width of text.unit measured with plainFont(10.0f), then 4.0f. The font width measurement is the cost. It depends only on the row rectangle and the unit string, so the result is fixed until updateLayout runs again. I'll move that calculation into its own function, readoutMarkX. drawReadoutValue will take a float markX in its place and stop taking the ReadoutRow.

The cache belongs beside the row rectangles in the layout struct. It is a float array sized readoutRowCount and zero-initialised. updateLayout fills it in the same loop that cuts the rows, so I'll change that loop from range-based to indexed. drawReadings will then pass layout.readoutMarkX[i]. The doc comment in this header needs to say the mark starts at markX and that it should be computed once per layout. A test should check that the mark sits in the same place as before, including for "-inf" values and for narrow rows where the width is clamped to zero.